When a playlist entry plays to its end without ever showing a picture, the list player treats it as an ordinary finished video and goes on to the next entry. Such an entry is not a real video, and it should be handled like an entry libvlc failed on: the list stays on it, stopped, and it is reported as a failed entry instead of silently advancing.

Today `onEnded` captures the live start number, sets the state to Stopping, and queues work that calls `startEntry(current + 1, true)` whenever that start is still live. Nothing separates an entry that really played from one that opened and ended without a video output. A file whose bytes libvlc accepts but which holds no decodable picture ends up looking like a normal end of entry, and the list moves on. The reported-failure path already exists: `halt(current, false)` is what leaves the list on the entry. I want to reach it from here rather than add another path. The header comment for `onEntryFailed` needs to say that "ended without a picture" counts as a failure.

I plan to add an atomic `pictured` flag. `onVout` sets it, but only while `live` is nonzero, so that a closing media's vout is not credited to the next one. `startEntry` clears it next to `state` and `length`, before `live` is set. `onEnded` reads the flag at the time of the event and passes it into the queued work. That way a later `startEntry` reset cannot change the decision, and the existing `live == start` check still drops stale work. A test should doctor a genuine entry's file and then check three things: the list ends Stopped on index 0, it does not advance, and the row is still selected once the queued work has run.